The main window has no spreadsheet or workbook view, so users cannot open or work with Excel-style data from the application. Add a workbook window that users reach from the Show menu and the main toolbar. Closing the app must not silently discard unsaved workbook changes.

Right now TfrmMain builds its widgets, menus and toolbar, then creates the browser, and closeEvent only asks SavePrompt before it lets the window close. I want the workbook window to be a child of the main frame. It should get the same prompt_ so its confirmations look like the rest of the app. I create it after BuildMenus and BuildToolBar because it has to hook into mnuShow_ and tlbMain, and those must exist first. Letting the window install its own menu entry and toolbar button keeps that wiring inside it, so TfrmMain does not have to know its actions.

On close, SavePrompt runs first. If it passes, the workbook also gets a chance to veto. The || short-circuits, so when the user cancels the project save, the workbook is never asked. A test should pin down that cancelling in either prompt ignores the close event. It should also check that a clean workbook does not block exit.